The Edit menu has a single entry, Undo. Once a step is undone it cannot be brought back, so a mistaken undo loses work. The menu should gain a Redo entry under Undo, with ctrl+y as its shortcut. When there is nothing to redo, Redo should appear greyed out, the same way Undo is greyed when there is nothing to undo.

Right now draw_edit_menu builds a menu 96 by 18 pixels. It holds one item, "Undo" with "ctrl+z" at y 3. It then saves NoUndo.png as a full, opaque copy of that menu with the label greyed, so it can be laid over the live words. With redo available in the document code, the menu needs two rows. The tests place Undo's row at y 149 and Redo's at 166, which gives 17-pixel rows. So I size the back and text images at two rows plus one pixel, and put Redo at 3 + row. The highlight image, EditSelect at 92 by 18, stays as it is. Each row's highlight starts on that row's first line, so the 18-pixel highlight reaches one line into the next row. That extra line is the reason for the extra pixel in the height.

For the greyed overlays, I render the whole greyed menu once and cut it into per-row pieces. Undo gets the top 17 rows. Redo gets the rest, which includes the extra line. Cutting it this way means one greyed row never covers the other, live row, and I can simply destroy the full greyed bitmap once the pieces are saved. I also need to load NoRedo in the menu image table and declare it. The tests should check three things: NoRedo shows at 51,166 when there is nothing to redo, Redo lights and works after an undo, and the overlays are drawn when due and leave no trace.